After a configuration window is restored, the timeline beside it does not always show what it showed before. Reselecting the saved program and cycle changes what the timeline is built from. Restoring should leave the timeline exactly as it was.

In Restore, I set the current item of m_ProgramsTree to the saved program, clamped to the last top-level item, and then set the current item of m_CyclesTree to the displayed cycle's node. Both calls probably fire the tree selection handlers. Those handlers likely rewrite m_InsightFromCycles, the flag that says whether the timeline follows the cycles or the program. So the flag ends up with whatever value the last reselection leaves. It no longer holds the value it had before Restore ran, and the later CycleSelectAtNode and CurrentReplaced calls then rebuild the wrong view.

The simplest fix is to save m_InsightFromCycles before the two setCurrentItem calls and write it back right after them, before CycleSelectAtNode runs. I could instead block the tree signals. But the selection handlers probably do other work that Restore relies on, so I only pin the one flag. One edge case: when neither a program nor a cycle gets reselected, saving and writing back leaves the flag unchanged. A test should restore a window whose timeline shows a program while a cycle is selected, and then check that the timeline still shows that program's steps.